In shell mode, the map compile script can be broken by a single command line. A quote next to a dollar sign, as in '…$$', can be swallowed when an unknown variable word is dropped. That leaves the rest of the line open-quoted, and the shell then misreads everything after it.

Two things are wanted. A quote must never be taken into a variable word. The compile window also needs a way to pass each whole command line to the shell as one quoted word, whatever that line contains. That way one bad line stays inside its own step instead of breaking the whole script.

Today `EndsWord` stops a word at '"', '$', '.', '/', '\' and bytes 1 to 32, but not at a single quote. So in text like '…$$' the word that starts at the last dollar runs on through the closing quote. When that word is not in the table and there is no callback, the whole word is dropped, quote and all. The quote count in the output is now odd, and the rest of the line is quoted. No variable name holds a quote, so ending words at '\'' costs nothing and keeps quotes where the user wrote them. The header comment that lists the word-ending bytes has to gain the quote as well.

The compile window is moving to a new approach. It expands each line on its own and hands it to eval, with the original line text passed as a quoted word. That needs a public routine that turns arbitrary text into one /bin/sh word. The quoter already has what it needs. Its private static `AppendSingleQuoted` escapes embedded quotes as '\'' and its Bare case wraps the result in quotes. I will hoist the escaping into a free function in the anonymous namespace and add `AppendShellWord` beside `ExpandCommandVariables`. `AppendShellWord` opens the quote, escapes the text, closes it and calls `Terminate` so `out` stays zero-terminated like the other appenders. The Bare case will call it directly, so there is a single definition of a quoted word. The extra terminate there is harmless. The SingleQuoted case keeps escaping without adding quotes of its own.

The edge cases I care about are empty text, which should still yield a real empty word (''), and text that is only quotes, which should turn into a chain of '\'' sequences and still parse as one word. A line ending in a backslash or holding an unmatched double quote should come out inert, because nothing inside single quotes is special except the quote itself.

Tests should pin a few things. Expanding "'$$'" should keep both quotes. `AppendShellWord` on a string like a'b should give 'a'\''b' with a zero after the count. A known variable directly followed by a quote should still expand. The Shell quoting of values in bare, single- and double-quoted context should be unchanged.